The IPC stream reader takes the array and row lengths a stream declares at face value. A message of a few bytes can claim a record batch, a column, a child or a dictionary with billions of values, and everything downstream (building, concatenating, exporting) then works or allocates in proportion to that claim. I want lengths bounded by what the stream itself supplies: a fixed number of values per byte read, counting decompressed buffers, plus a small allowance. Anything longer should be refused with an error naming the field. Separately, message-level custom metadata entries missing a key or value should be refused, as pyarrow does.

Right now a dictionary batch or record batch goes through ipc::load_record_batch and, if that succeeds, is handed on as it is. The record batch's length comes straight from the metadata, and the column lengths come from the field nodes. Nothing ties either to the size of the input. Some layouts cost almost nothing per value: a column with no buffers, a batch with no columns at all, or nested children. For those a tiny message can declare an enormous length. The budget() helper limits what building dictionaries and concatenating may allocate, but it counts bytes, not values. A length by itself can still drive work that budget never sees.

So I'll measure lengths against what has been read. paid_values() gives kIpcValuesPerByte times the sum of bytes.size() and decompressor.produced(), plus kUnpaidIpcValues. Decompressed output counts because a compressed buffer legitimately expands. The unpaid allowance covers small, honest streams. Because the limit grows as the stream is read, each check uses the value at that moment. check_paid walks an array together with its Field. It checks the array's own length, then recurses into children (named in the error) and into the dictionary. It loops only over indices both sides have, so a mismatch between the field tree and the array tree can't run past either. The top-level array stays unnamed, because the caller knows its name. check_rows_paid does the same comparison for a row count and uses the same wording.

Where to check matters. A dictionary batch is checked right after it loads, before dictionaries.add. A record batch is checked right after it loads. check_batch_paid goes through the columns first, so the error can name the offending field, and only then checks the rows. That row check matters for batches with no columns, where the row count is the only thing left to bound. Delta dictionaries are the subtle case: each delta may be within the limit, yet the accumulated dictionary may not be. So next() checks again after RecordBatch::make, when the dictionaries are attached whole. In read_all, every batch can be within the limit while their sum is not. I'll check the total rows before anything is built or concatenated for them, then check the finished batch in both the single-batch and the joined path.

The load_record_batch call sites gain a boolean: true for dictionary batches, false for record batches. Its definition has to change to match, and the decompressor needs a produced() accessor. Both need a look in their own files, along with where kIpcValuesPerByte and kUnpaidIpcValues are defined.

The metadata fix is small. Message custom_metadata isn't used for anything, but an entry with a null key or value is malformed. After VerifyMessageBuffer I'll refuse such an entry by its index. This matches the schema decoder, which now rejects the same case for field and schema metadata.

Tests should pin down several cases. A record batch whose column is longer than the limit should fail with the field named. A nested child that is too long should carry the nested "field '...'" prefix. A batch with no columns and a huge length should fail on rows. An oversized dictionary batch should fail with "dictionary batch N: its ...". Deltas that are each small but too long together should fail in next(). Several batches that are each fine but exceed the limit in sum should fail in read_all with "the record batches: ". A stream sitting just at the limit should still read. A message metadata entry with no value should be refused.